Each wrapper type registers its attributes and messages through its own hand-written register function, with a matching setter, getter and message declaration for each option. This repeats the same wiring across types and makes the option sets hard to compare or extend. Registration should be described once, in one consistent form. The attributes should behave as they do now, and their value limits should be stated in one place.

Today the shared header declares one registration function per family: registerSizeAttributes, registerPlayAttributes, registerCrossAttributes and registerSourceFilterAttributes. maxqvx_class_init calls the first, then chooses among the others by type: kTrans and below, kCross, or the rest. The header also exposes a setter, a getter and a message factory for each of envMode, maxFreq and lpcOrder, a setter and a message factory for transients, and two helpers, answerSymbol and answerOnOff, the latter answering "on"/"off". The play wrapper calls class_addmethod and class_addattr directly. I'd rather describe each type's attributes and messages as rows of data, with name, type, offset, description, label, setter and getter, and hand them to a single registerTable(c, type). That keeps the descriptions next to the entries and takes the branching out of class init.

The clamping bounds now live as named constants in the header: cents within ±4800, a maximum-frequency minimum of 10, and an LPC order up to 1024. Shared code such as the cents setter can use them instead of local literals. Once nothing refers to the old declarations, I drop them and the answer helpers. I still need to check that no other file calls answerSymbol or answerOnOff. A test should check that each type ends up with the same attribute and message names as before, and that setting a cents value above 4800 or below -4800 is clamped.